The editor has two things called "save preset" that do different jobs, and the names hide the difference. The preset bar component is called a preset manager, but it is the browser: a drop-down, previous/next buttons, A/B slots and its own save. The menu's "Save Preset..." runs an editor method called savePreset, yet it only writes a readable summary of the values, not a preset that can be loaded again. I want the names to say what each thing actually does, so readers and tests stop confusing the two.

Right now BaseEditor has a member presetManager, built from the owning processor, added as a child, laid out with setBounds at w - 522, h - 28, and refreshed in timerCallback. useSystemPlatform wires its showMessage, askForText and confirm hooks to alert windows. Separately, handleMenuChoice sends Menu::SavePreset to savePreset, which asks platform.chooseSaveFile for a file and writes presetSummaryText through writePresetSummary. That summary is text, not a preset the browser can load. So "savePreset" and the component's own save button look alike but are not.

I'm renaming only. The class becomes PresetBrowser, with its header and source file renamed to match, and the member becomes presetBrowser. savePreset becomes exportPresetSummary, with a short doc comment in the header saying it writes a readable summary and that the browser's save is the loadable one. I could rename the menu entry too, but users already know it as "Save Preset...". Keeping the label keeps the menu as users see it, and the doc comment ties the label to the method. Behaviour, layout, hook wiring and constructor order all stay the same.

Because these names are public members, every user has to follow: the constructor initializer, addAndMakeVisible, resized, timerCallback, the editor test fixture that sets the hooks, the layout and child-order tests, the summary-writing tests, and the screenshot tool that reaches the browser through dynamic_cast. The existing tests should pass as they are once renamed. They already check the bounds, the child order and the summary file's content and failure reporting.